Form4 builds its page controls by hand in several places: labels, text boxes, combo boxes, command buttons, the check boxes on the Form 2 page, the case-notes box on the county case info page, and the list on the QADC page. Each place repeats the same steps: throw away any old control at that slot, create the new one, set its index, make it visible, and store it in its array. That duplication invites drift, such as a forgotten discard or a missed store. I want all of these to share one creation path while behaving exactly as they do now.

Today label, text, combo and button each follow the same pattern. They call discard on the array slot, call make with the control name, this, and the geometry, set Index to k, and at the end call setVisible(true) and store the pointer back into the array. loadform2 repeats this inline for Check1 in its nested loop. loadcountycaseinfo and loadqadcinfo build the Text2 NotesBox and the List2 ListBox at index 1 the same way, except that neither calls discard first. Apart from that, the only real differences between these spots are the control type, the array, the name string and the geometry.

My plan is a member function template, element, parameterized on the control class C and the array size N. It takes a std::array<C*, N>&, k, the name and the four geometry values. It discards the old slot, makes the new control, sets Index, makes it visible, stores it, and returns the typed pointer. Deducing C from the array gives each caller the right concrete type with no casts. Text2 comes back as a NotesBox* and List2 as a vb::ListBox*, so setText, LostFocus, setFont and AddItem still work on them. This depends on Text2 and List2 really being std::array<NotesBox*, N> and std::array<vb::ListBox*, N>. Check1, Label1, Text1, Combo1 and Command1 must also be std::arrays of their exact types for deduction to work. I still need to check Form4Vars to confirm this. A plain helper returning a base pointer would force casts at every call, and a macro would lose type checking, so I prefer the template.

The order of steps changes. The control now becomes visible, and is stored in the array, before the caller sets caption, text, items or handlers. Before, setVisible and the store happened last. I expect this to be harmless, because nothing between construction and return seems to read the array. Still, a control may flash for a moment before it is filled, and a handler might fire during setup. setValueQuietly on the check boxes suggests someone already worried about events during setup. A combo filled by AddItem after it is visible could fire a change event, but the handlers are attached in the same function, and I will confirm the order. Text2 and List2 also gain a discard of the old slot where there was none before. If an earlier control was still there, this fixes a leak or a stale widget. If discard cannot handle a null slot, it would be a problem, but the other helpers already call it on slots that may be empty, so it probably accepts null.

The template is defined in the .cpp and used only inside Form4's own member functions in this file. Implicit instantiation therefore works without explicit instantiations or moving the definition into the header. The header needs only the declaration, plus a short comment saying the element is created fresh, any existing one is removed first, and it ends up visible.

Indexing uses size_t(k), as before, and does no bounds check. Callers must keep k inside N, just as they already had to.

For tests, I would open each page (labels, text, combo, button, the Form 2 check boxes, county case notes, QADC list) and check several things. The array slot must hold the new control, Index must equal k, and the control must be visible. Captions, values and list rows must match the source data. Switching pages twice must leave exactly one control per slot. For Text2 and List2 this includes the slot at index 1, which was not discarded before.